In the document report grid, money columns such as taxable amount, VAT, total, net goods and commission show as raw floating-point numbers. They should read as amounts, with two decimals and dots between thousands, matching how users read money elsewhere in the application.

Right now bindGrid in DocumentReportForm wraps the MemTable in a DataSource, hands it to Grid and sets the columns. No field carries a display format, so IMPONIBILE, IVA, TOTALE, NETTOMERCE and CALCPROVV come out with whatever digits the float has. The fix belongs on the fields, not the grid. A Field already takes a display format, and the grid probably renders through displayText. So before setColumns I look up each amount column by name, skip any the table lacks, and apply core::DisplayFormat2 from core/Util.h. That needs the include.

I only touch Float or Numeric fields. A report could carry one of these names as text or an integer, and a money mask would be wrong there. The list screen's TOTALE and the document lines' amounts need the same treatment in their own code. A MemTable test should pin the formatting itself. It should check fixed decimals such as 291.9 shown as 291,90, thousands dots such as 1.234.567,89, and optional "#" decimals showing only when present.